When the database query for user names fails, the login screen's combo box currently depends on the dialog catching the database error itself. The name list should quietly come back empty, so the list is only an optional typing aid and the login itself still reports the error.

Right now LoginLogic::userNames runs the zyinfo/users query through m_dm.OpenQuery and lets any DbError escape. Tpass_frm::showEvent wraps the call in a try/catch that swallows the error, with a comment saying the list only helps typing. I am moving error handling out of UI constructors and event handlers throughout the codebase. Other places get "OrReport" variants that show a dialog. Here a dialog is not wanted, because the login attempt reports the failure anyway. So userNames catches DbError itself and returns an empty list. That lets showEvent call it directly, and the dialog no longer needs the DbError include.

On failure I return an empty list; a DbError can only come from OpenQuery, before any name has been read. A test should make OpenQuery throw DbError and check that userNames returns an empty list without throwing. It should also check that the combo ends up empty with no current index.